Several test suites each define their own copy of the run-result struct, the plot-record parser, and a near-identical routine that writes the input file, runs the analysis and reads back the report, plot and message files. The copies can drift apart and make new suites tedious to write. The section tests, like the others, should rely on one shared way of running an input and reading plot records.

In this section test file, Section_Runs::Run sets up NAMES.DAT through names_dat with pile.kvi, pile.out, pile.plot and pile.msg. It writes an empty M_vs_EI_report_names.txt, writes the input, calls KGO with KAVRO_DECIMAL_POINT and collects the three outputs into a local Run_Result. A file-local Records parses the plot lines: for those whose label at column 105 matches, it reads 15-column fields up to column 104 and stops at the first blank field. The pile and LRFD suites carry the same code, and LRFD differs only in taking a decimal mode. So the natural home is the shared In_Temp_Dir fixture header. There I can add Run_Result, a run_input whose decimal_mode defaults to KAVRO_DECIMAL_POINT, and an inline Records.

For this file, the struct and Records go, and Run becomes a one-line forward to run_input(input). The default decimal mode keeps the call doing exactly what it did before. The header will need kavro/kgo.h and cstdint. The shared Records has to match the local copies exactly, including the 104 boundary and the stop at a blank field, so the expected values in the existing tests don't change. The existing section tests should pass unchanged and serve as the check, since they already pin status, report text and plot records.